Scrolling the arena by one pixel is expensive. Every shift moves the whole map and both arena pictures row by row. The map also stores a 32-bit value per cell, even though every value it holds fits in a byte. That slows the game and especially the simulator, which renders a window nobody ever looks at. I want a one-pixel scroll of the arena and its off-screen picture to cost roughly constant work instead of a copy of every row. I also want the map to be compact. Pictures must still read and write exactly as before, and the state hash must not change.

Today PixelBuffer owns a plain vector of width × height pixels, and row(y) is data() plus y × width. Arena::shift runs shiftGrid over the map, the off-screen copy and the window's arena square. For a vertical step it memmoves each row in turn, and for a horizontal step it memmoves within each row. Every scroll therefore costs a full-picture copy three times over, because the layout has no slack: content can only move by physically moving pixels.

My fix is to move PixelBuffer onto a shared Grid template that can reserve a margin of spare cells around the picture. With spare room, scrolling mostly changes where the picture starts rather than copying it. Only once the margin is used up does the content get copied back to the middle of the store; the Arena side uses a margin of 64 for this. Because of that, rows are no longer width apart, so PixelBuffer needs a stride(). I keep data() and row() meaning "top-left pixel" and "start of row y", which keeps blit and other callers correct as long as they step by row() or stride() and never by width(). Any code that indexes data() with y × width() still needs a look. blit has to use width() and height() now that m_width and m_height are gone. I considered a ring buffer with wrapped indices, but every at() would then need a modulo, and rows would stop being contiguous for memcpy.

The window picture is bigger than the arena and has no margin, so its square still has to move cell by cell. For the simulator's unseen window, Arena can defer that work. It marks the square as behind, skips window writes in setPixel, serves windowPixel from the off-screen copy, and copies the square across whenever window() or offscreen() is handed out. That is sound only because every painting writes both pictures alike. The map becomes Grid<Cell> with an int8_t cell type, and the static_assert checks that the value range fits.

Edge cases I need to handle: a default-constructed PixelBuffer with zero size, fill() covering only the visible area, and the margin running out in one direction, which must trigger a recentre. The state hash used to memcpy pairs of int32 cells from a flat vector. It now has to walk the rows, widen each cell to its 32-bit value and pair cells across row ends so the hashes stay identical. Tests should pin down that scrolling in each direction matches the old shift result, including beyond 64 consecutive steps. They should check that blit and row() work on a buffer that has a margin, and that stateHash values agree with those from before.